The source tree's directory layout is confusing. Serial-port code lives under a "link" directory. The accelerometer calibration header sits in its own "calibration" directory, even though it belongs with the other setup pages. We want headers grouped by their role so contributors can find things. Behaviour must stay unchanged.

This file pulls in the accelerometer calibration header from "calibration/acccal.h". It gets the serial-port headers (portdiagnosis, portlist, serialport) from "link/". Its other setup steps, such as anglecomp, gainset, installdir, wheelguard and wingtype, all come from "pages/". Calibration behaves like one of those pages, so it should live beside them. "link" is a vague name for what is really serial-port handling, so I am renaming that directory to "serial".

In this file I only update the include paths. I also move the serial includes so they stay in alphabetical order after "pages/". The files themselves get moved elsewhere in the tree. The build configuration's source lists probably need updating too, and so do any other files that include these headers or refer to "link/" or "calibration/". I still need to grep for those. I am not adding forwarding headers at the old locations, because that would keep the confusing names around. A clean build is the real test. No runtime behaviour should change.